The Windows-settings parity test compares the command-line output against a `window.wav` file that the test first writes to disk. This adds an on-disk artifact and repeats conversion plumbing that other tests also need. Make the test compare against the Windows-side conversion result held in memory, using a reusable conversion helper for tests.

Right now the loop in GivesTheSameBytesAsTheWindowsSettings fills a settings object from each case (Channel2, FilterOn, Cutoff via CutoffFromText). It then builds a silent IConversionObserver and calls RunConversion on `*file`. It asserts the result is TConversionResult::Complete and compares `command.wav` with `window.wav` read back from the directory. That is a lot of setup for one comparison, and the write-then-read round trip is an extra step that can't fail in a useful way. Converting this way is probably not unique to this test either.

I'll move it into a shared `testing::Convert(input, settings)` in a new TestConvert header, which returns the produced bytes as `.Bytes`. The test then compares `ReadFileBytes(dir / "command.wav")` directly against that. The helper takes `input`, not the opened `*file`, so it has to open the EDF itself. It also has to keep the Complete check, otherwise a failed conversion would just show up as a confusing byte mismatch. I still need to confirm where `file` comes from and whether it is still used once this is done. The test should still pin down that the two paths match byte for byte for every case.